The panel redraw benchmark times only the quick repaints that find their frame unchanged and the full linear redraw. The two other quick cases are never measured. One is a caption that changes, so the old one is restored and the new one drawn. The other is a frame that changes, so its bands are restored and every frame pixel is shifted again. Both happen whenever a user edits a caption or the bevel width, and a slowdown in either would go unnoticed. I want both timed on the bevel panel and reported in the summary next to the existing rows. They have no fill-multiple target yet.

The benchmark file builds a PanelBench around an ov::panel style and times repaints. BM_RedrawQuickShaded3D and BM_RedrawQuickBevel20 measure quick repaints that reuse the frame drawn last time and restore only under the caption. BM_RedrawFullLinear measures a full draw. PrintSummary prints each as a multiple of a plain fill against a target such as 3 or 4 fills. Missing are the cost of a caption put, which restores under the old text and draws new text, and a bevel-width put, which restores the bands and shifts every frame pixel again through GetPixel and SetPixelV. Those are the expensive paths when a user changes a property, so they are the ones most worth watching.

I drive them through the real property setters, SetCaption and SetBevelWidth, on a gpaBevelRaised panel with a bevel of width 20. I could instead call a redraw with some internal state changed, but that would measure something other than what a user triggers. Each iteration alternates between two values, "Quarterly figures" and "Yearly figures" for the caption and 19 and 20 for the bevel. A put that sets the same value again might be short-circuited and measure nothing, and alternating rules that out. Both values of each pair differ in their effect, the caption in length and the bevel by one pixel, so every iteration does real restore-and-redraw work. Each iteration ends with FinishIteration on the panel's hDC, as the other benchmarks probably do, so the final copy is part of the time.

I have no agreed target multiple for these. So the summary prints the time and its ratio to fill, marked "(no target)", without going through row, which expects a target. I skip the line when find returns a negative value, in case the benchmark was filtered out. The summary loops over label/name pairs, which needs <utility>. The header comment gains a line naming these untargeted measurements.

A check should confirm that both puts actually repaint on each iteration. That can be seen as a time clearly above a quick repaint, or by confirming that the setters do not early-exit on a changed value. Both rows should also appear in the summary when the full suite runs.